Two things are duplicated across the startup and settings code, and the copies can drift apart. First, several places format a file path for a user message by turning it into native separators and wrapping it as verbatim text, and each does it separately. Second, reading the saved language from a sealed settings file unseals it with its own loop over key strengths and its own recognition of settings text, instead of the rule startup uses when it unseals settings. These should be one shared path-formatting helper and one in-memory settings unseal, so messages and recognition stay consistent everywhere.

Today `keepDamagedAside` and the settings-replacement error build their path arguments with `ProgramText::verbatim(QDir::toNativeSeparators(...))`. Other files have their own `pathText` or `nativePath` helpers, and the shutdown text writes the same expression inline. They all do the same thing, so I want a single `ProgramText::path` next to `verbatim` and every caller moved to it. Then a change to how paths are shown happens in one place. The local helpers go away.

The bigger concern is `sealedSettingsText`. It opens the file with `platform::openRegularFile` and gives up if the file is larger than `uSettings::LargestSettingsFile`. Otherwise it reads the whole file and tries the 128-bit key, then the 40-bit key. For each key it deciphers the full contents and accepts the result when `recognisePlain` calls it `IniText`. Startup does something else: it calls `unsealRecognised`, which relies on `recognisedHead` over the first `RecognitionHeadSize` bytes. So `savedLanguage` can accept or reject a file differently from how the program would actually unseal it. I'll put an `unsealedSettings` function beside `unsealsWith` in the seal code. It applies the same size limit and passes the head to `recognisedHead` with `SettingsPassPhrase`. It requires the outcome kind to be `IniText` and deciphers the whole buffer with the key that outcome names. Whether `recognisedHead` tries the key strengths in the same order the old loop did still needs a look.

In this file `savedLanguage` then wraps the returned bytes in a `ProfileText` and passes it to `languageIn`. It keeps falling back to `Portuguese` when the result is empty or the language is out of range. With the local unsealing gone, the `platform/FileAccess.h` include is no longer needed here. Separately, `Startup::convertAccessCatalogue` asks for `savedLanguage(m_paths)` when confirming the conversion, which reads the settings from disk again. The language is probably already set in `ProgramText` by then, so I'll use `ProgramText::language()` there.

Tests should cover a sealed settings file under each key strength and check that the stored language comes back. A file over `LargestSettingsFile`, an unreadable path, and a file that deciphers to something other than settings text should each give the default. A file whose head is recognised should decide the result the same way `unsealsWith` does. For messages, a path with forward slashes should appear with native separators in the settings-replaced and cannot-move-aside errors.